The backend status item in the library toolbar draws its own dot and label. Its colours are hard-coded hex values that don't follow the app's shared presentation tones. Its accessible name is a generic "Backend status", and the actual state is tucked into the accessible description. We want the toolbar item to look like the other status lines in the app, with the dot coloured by the shared tone palette. Assistive technology should read the item as "Backend API", with the current status text as its value.

Right now BackendStatusToolbarItem owns two QLabels: a 10×10 dot and a text label. It stores a LibraryShellViewModel::Status and turns it into text through LibraryShellViewModel::toRaw. It paints the dot with an inline stylesheet, choosing one of three hex colours in a switch. The status text goes into the accessible description. This ties a generic kit widget to the shell view model and keeps its own colour scheme apart from the app's tones. It also leaves screen readers with a vague name and the real information in the wrong slot.

I will make the item a thin wrapper around the shared BackendStatusLine from ShellUtilityViews, so it renders exactly like the other status lines. setStatus will take the text and a LibraryPresentationTone for the dot, and the item will no longer know about Status. The mapping from status to tone moves to LibraryShellWindow as a small helper. Checking maps to Active, Reachable to Positive, and Unreachable to Danger, and the text still comes from toRaw. I'll drop the stored status, status() and the static text(Status); text() will just forward to the line. Any other callers of those will need a look. For accessibility, the name becomes "Backend API" and the status text is set through KitAccessibility::setAccessibleValue. The header declares the PellwickAccessibleValue class info, which that helper probably relies on.

Because the constructor no longer calls setStatus, the item starts with whatever the line shows by default. The window sets the status right after construction, so this is fine there. Tests should check that the object name stays "backend-status", that the accessible name is "Backend API", and that the value and text() follow each setStatus call. They should also check that each Status maps to the right tone.